The print dialogs, preview and status dialog fill their language texts with one formatting routine, and the entry check fills its texts with a different one. Those texts come from a file the user may edit. All of them should fill the same way: "%s" and "%d" take the arguments in order, "%%" becomes "%", and a placeholder with no argument stays as written.

The entry check has a private FillText in its own file. It walks the format and replaces "%s" and "%d" in order. It turns "%%" into "%", leaves other "%x" sequences and a trailing "%" alone, and never reads past the last argument. The report dialogs call FormatText instead. That is a second path, and it probably is not as careful with edited texts. I am moving FillText into gvkStrings as a shared function. It gets an initializer_list overload and a QStringList overload, and one template does the work for both. The preview, print setup, print dialog and HTML overwrite question will then call it.

This status dialog test builds the expected page info from language texts 'G' 55 and 60. It has to use the same routine the dialog uses, or the comparison breaks. So it calls FillText with "1" and "1" and includes gvkStrings.h. The shared function needs its own test. It should cover placeholders taken in order, a missing argument, "%%", unknown "%x" and a lone "%", extra arguments, an empty format, and both overloads giving the same result.